The benchmark account state is fixed at 500 working orders, so the state benchmarks and the page-load run cannot see how a much busier account behaves. Callers should be able to pick the order count, while the default stays at 500 so existing benchmarks and the pinned JSON tests don't move.

Today large_state() builds an AppState with a hard-coded loop of 500 orders from bench_order(i), plus 100 positions, 300 instruments and 50 quotes. The page-load benchmark is about to accept --orders up to 5000 instead of capping at 500, and it probably needs states with that many orders. With the count baked into the helper, the only option would be to build the state and then trim or extend orders afterward in each caller, which duplicates the bench_order loop. That is why I want the helper itself to take the count.

So I'll give large_state an int orders parameter defaulting to 500 and loop to it. Because of the default, every current caller, including the tests that pin the JSON text, still gets exactly the same state. Positions, instruments and quotes stay fixed, since nothing asks to vary them here. The header comment should say that the order count can be chosen. The existing pinned-text tests cover the default; a test could also check that large_state(n).orders has size n.